When Ovelan is killed outright, for example by SIGKILL or a power cut, it can leave its own hidden temporary files in a problem folder. These are a run's partial output or a half-replaced test or archive file. Today `ovelan check` never reports them and `ovelan fix` never clears them, so the clutter builds up unseen. `check` should list each such file as a problem and point the user to `fix`. `fix` should remove them, and in a dry run only list them.

Today read_folder in the check command fills CheckInput from list_folder_files. That call skips every name with a leading dot, and on Windows also files with the hidden or system attribute. Ovelan's own temporaries are dot-named, so check cannot see them at all. I will give the listing a choice of skipping hidden files or returning only hidden ones. The default keeps skipping them, so every existing caller behaves as before. One option is to make the main listing include hidden files and sort them out afterwards. I reject that because it would push dotfiles into the test-data pipeline. A separate pass over hidden files, filtered by the new judge::is_leftover_temporary, keeps the two concerns apart. Files that do not match, such as .gitignore, go unmentioned.

In check, I collect the matches in a leftovers vector on CheckInput and sort it with natural_less so the order is stable. run_check then reports each as a "leftover-temporary" problem next to nested and duplicate entries. Other code has to follow. The report needs a kind text, and the next-steps line has to suggest fix even when nothing else is fixable. Fix itself has to remove each match and count it as a change. A test should pin down the name matcher: the `.TARGET.PID.N.tmp` form with numeric fields, exactly six letters or digits after a test-data or .zip name, and no match for names that are not hidden.